Reading a data set through a request, row after row, costs more per row than it should. Each call to advance a row and each call to fetch its values, formatted or not, does more work than the values themselves need. Wide reads of many rows spend much of their time on overhead around each row rather than on copying values. Per-row reading should be noticeably cheaper, especially for plain numeric targets and for formatted targets in the common case. What callers receive must stay exactly the same: the same bytes in every target, the same blank-filling, and the same return codes.

Today every per-row entry point (nextObservation, fetchValues, fetchFormatted) reaches the row through r->data->groups. That is a load of the request's data, then of the unique_ptr, then the call into row(). fetchValues even does this twice, once for the numbers pointer and again for the cursor. fetchFormatted inlines everything in one loop body: the cached formatting of numbers, the blank-filling copy, and the long character path that formats in place or through scratch. The compiler therefore has to keep a lot alive across the loop, even though most targets take the short path.

First, I give ReadRequest a pointer of its own to the ByGroups it reads. I set it where the slots are already worked out, so findSlots becomes startReading. It runs when byNext first builds d->groups and whenever requestVariable runs with groups already present. The hot functions then test r->groups and use it directly. In fetchValues I take the cursor once and get numbers() from it. One thing I want to check: a request that starts after its data set's groups exist but never calls requestVariable would keep a null pointer and get -1 from nextObservation, where it used to read. Probably no caller does that, but it needs a look. I also need to look at whether anything resets d->groups other than byNext rebuilding it, because the cached pointer would then dangle. byNext refreshes every request of that data set when it rebuilds, so that case is covered.

Second, I shape the code for the common path. writePadded and copyChars are small and sit inside the loops, so I force them inline. fetchOther is the rare case for narrow or character targets in fetchValues, and I mark it noinline so the loop over NumberCopy needs no registers saved. In fetchFormatted I move the numeric branch (the recent-value cache keyed on the double's bits) into fetchFormattedNumber. I move the character value longer than fmtWidth into fetchFormattedLong, and both stay out of line. What remains in the loop is the usual case: a character value no longer than the format width, copied and blank-filled. I keep the logic of each branch as it is, including resizing known.text to fmtWidth, memset past width, setting blankFrom to width when formatting in place, and growing scratch only when it is too small.

I could have left the structure alone and relied on the optimiser. But the hot loop was paying for code it rarely runs, and attributes make the intent explicit and keep it stable across compilers that honour gnu attributes.

This goes with the Cursor work elsewhere. takeRunRow now only advances rowInChunk_, the row number and the row pointers, clears fault_, and marks the cursor unsettled. The offset, line and resume position are worked out only when position(), line(), seek() or takeParsed() need them. So the per-row cost drops on both sides of the boundary, and the cursor's callers must go through position() rather than hold a reference to current_.

Tests should pin down that outputs are byte-identical. I want plain doubles, narrow numeric targets, and character targets that shrink between rows, where the blankFrom behaviour matters. Formatted numbers must be right when the same value repeats and when two values collide in the recent cache. Character values exactly at fmtWidth and just over it need covering, with target widths below, equal to and above fmtWidth. I also want nextObservation and fetch calls before any group is read to return -1, and reading to keep working after BY groups restart.